Renaming a row in a reference table overwrites whatever name is stored now. If someone else changed that name after the rename box was filled, their edit is silently lost. The rename should be refused when the stored name no longer matches the name the user was shown. In that case the caller should learn that it was refused and get the current stored name, so the user can decide again. The "row is gone" error for these tables should also carry its own message to the user, as the matching errors in the class and quotation code now do.

Today renameRow in the modBaseInfo namespace checks the table through requireReferenceTable and opens a transaction. It then runs the UPDATE of class_name by class_code and throws AppError 3021 with ERR_ROW_GONE if no row changed. Nothing compares the stored name with what the dialog displayed, so a concurrent rename is overwritten without notice. The class and quotation-set editors are getting the same guard, both built on db::RowSnapshot, and I want reference rows to behave the same way.

I'll give renameRow an optional loadedName and an optional QString out-pointer, and make it return bool. When loadedName is set, I keep a snapshot of "SELECT class_name ... WHERE class_code=?" with the loaded value and compare it inside the same transaction as the update. On Verdict::Changed I read the current name into storedName and return false before writing anything. Passing no loadedName keeps the old unconditional behaviour for callers that don't care. Handing back the stored name saves the UI a second round trip and avoids a stale read.

One edge case is a deleted row: I expect the snapshot to report Changed, which would make a vanished row look like a conflict with an empty stored name. That still needs a look at how RowSnapshot treats missing rows. The update path still throws ERR_ROW_GONE, now with AppError::Voice::Own, and importantOf's missing-row error gets the same voice. Callers of renameRow must be updated for the new signature and return value. Tests should pin down four cases: a matching loaded name renames and returns true; a mismatch returns false, leaves the row untouched and reports the stored name; no loadedName renames as before; and an unknown code throws 3021.